UTF-8 detection currently refuses any text that contains a character beyond the basic plane, such as an emoji or a rare CJK ideograph. Their four-byte sequences count as invalid, so such files are not recognised as UTF-8. It also accepts two-byte sequences that begin with C1, which can only encode ASCII in an overlong form. Detection should accept well-formed four-byte characters up to U+10FFFF. It should reject overlong and out-of-range forms. A four-byte character cut off at the end of the data should be handled like the shorter cut sequences.

Right now `CEncodings::IsUtf8` handles one-, two- and three-byte leads and sends every other byte to the final branch, which returns FALSE. Any F0–F4 lead, and so any valid character above U+FFFF, makes the data fail the check. The two-byte branch rejects a lead only when `(b & 0x1F) == 0`, which excludes C0 but lets C1 through. Both C0 and C1 can only start overlong encodings of ASCII, so I will require `b >= 0xC2` there.

For four-byte leads I will restrict the second byte by lead rather than only requiring a continuation byte. After F0 it must be 90–BF, since 80–8F would be overlong. After F4 it must be 80–8F, since anything higher passes U+10FFFF. F1–F3 take the full 80–BF range. The third and fourth bytes are plain continuations. F5 and above still fall through to FALSE.

A cut sequence at the end needs care. The existing branches simply `break` when `nLeft` is too small, without looking at the bytes that are there. For four bytes I want a truncated tail such as F0 80 to be rejected rather than accepted as a cut. So I check as many of the present bytes as exist, up to four, against the same rules, and only then break when `nLeft < 4`. Whatever the code after the loop does with the tail and `pnTail` then applies to a four-byte cut in the same way, though that code still needs a look. A valid four-byte sequence also sets `bMultiByteSeen`, like the others.

This file has its own copies of the high/low surrogate predicates. A shared pair, `MrIsHighSurrogate` and `MrIsLowSurrogate`, is now provided, so I will drop the local copies and have `DecodeUtf16` use the shared ones. The logic stays the same.

Tests should pin down several cases:
- accepted: F0 9F 98 80 and F4 8F BF BF;
- rejected: F0 8F …, F4 90 …, F5 …, and C1 80;
- at the end of the data: a valid cut prefix such as F0 9F is accepted, and an invalid one such as F0 80 is rejected.